The month and day round benchmarks each keep their own identical private copy of the helper that times a number of passes. That helper records per-pass wall time and this thread's processor time under a name, and skips the measurement when the run does not ask for that name. When one copy changes, the other drifts. I want a single shared helper that both benchmarks use, with the same measurements and the same filtering, so that timing behaves the same everywhere.

Right now the month benchmark and the day benchmark each define a file-local TimePasses template. The bodies match. Each returns early when BenchWanted(name) is false. Otherwise it reads WallMs and ThreadCpuMs, runs work `passes` times, and adds the per-pass wall and cpu averages to the file's global g_rounds under name and name + " cpu". The shared header already has TimeRound, which takes a RoundTimes& explicitly. So the natural home for the helper is next to TimeRound, with the same shape. It should take the RoundTimes to write into rather than reaching for a global. Each file defines its own g_rounds, so a header function can't assume one anyway.

I'll add TimePasses(RoundTimes&, name, passes, work) to the header and delete both local copies. Then I'll pass g_rounds at every call site: view, expand and plain in BM_MonthRounds, and grid and plain in BM_DayRounds. The behaviour has to stay exactly the same. That means the same early return and the same division by passes. Passes is always positive at these sites: PassesAt gives 20, 5 or 2, and the day rounds pass 5. I should grep for any other benchmark that has its own copy. A quick check would be a filtered run that still produces both the wall and cpu entries for a wanted name, and none for a name the run leaves out.